The launch tests change PATH, SUDO_UID and PKEXEC_UID and try to put them back by hand, and they do it badly. SUDO_UID and PKEXEC_UID are always wiped, even when the runner had them set. PATH is saved as an empty string when it was unset. When an assertion stops a test partway through, PATH keeps pointing at a scratch folder. Later tests in the same process then run in an environment they did not expect. Each test should leave every variable it touches exactly as it found it, whether it passes, fails or stops early.

Today the LaunchTest fixture calls unsetenv on SUDO_UID and PKEXEC_UID in both SetUp and TearDown. A runner started under sudo or pkexec therefore loses those values for the rest of the process. PATH is handled in each test separately. The test copies getenv("PATH") into oldPath, falling back to an empty string when it is null, then calls setenv, and calls setenv again with oldPath afterwards. An unset PATH thus comes back as an empty one. In OnlyWebAddressesAreOpenedAndNeverByRoot, PATH is only restored at the end, after ASSERT_TRUE(ActForNobodyWhenRoot()). A failed assertion returns early and leaves PATH pointing into the test's bin folder. The case loop in ProductRunsAsTheUserTheSetupWorksFor has the same weakness for SUDO_UID and PKEXEC_UID: it sets a variable and then unsets it, so whatever was there before is gone.

The cause is that restoring is done by hand instead of by scope. Another test file already has a small ScopedEnv class that saves the old value, sets or removes the variable, and puts it back in its destructor. I want to move that class into a shared tests/support/ScopedEnv.h and use it here. The HTTP, installer, GTK, Wayland and banner tests change variables in the same hand-rolled way and can switch to it too. Fixing only the early-return path in each Launch test would work for now but would break again with the next assertion someone adds. A destructor covers every way a test can end.

The shared version needs more than the local one. Many callers hold a std::string, such as the Xvfb display, the Weston socket or c.value, so it should take one alongside const char*. A nullptr value keeps meaning "remove". It also needs a Set method so a fixture member can be changed several times within one test while the destructor still restores the value from construction. Set must copy at once, because callers pass pointers such as std::to_string(...).c_str() that die at the end of the statement. setenv copies, so calling it directly is enough.

In the fixture I make three members: m_path built from getenv("PATH"), and m_sudoUid and m_pkexecUid built with nullptr. Passing the current PATH, possibly null, changes nothing at the start and only records it. Setting both UIDs to nullptr gives each test the clean start SetUp used to give, but the runner's values now come back afterwards. I declare them after m_dir and m_bin. Members are destroyed in reverse order, so the environment is restored before the temporary folders are deleted. SetUp keeps only the permission calls, and TearDown goes away. Every test's setenv on PATH or SUDO_UID becomes a Set call, and the closing restore lines go.

In the product case loop I use a local ScopedEnv inside its own block. That way the variable is restored right after RunProduct and before Report is read and the ASSERT_GE can return early. The OpenerGetsTheTargetAsOneArgument loop calls m_path.Set on each pass, which is fine because only the value from construction is restored at the end. In the root branch, Set("") has to set SUDO_UID to an empty string, not remove it, so Set must tell an empty string apart from nullptr.

What a test should pin down is the helper itself. A variable that already had a value gets that value back. One that was unset stays unset, and not empty. Set(nullptr) removes the variable, and Set("") leaves it present but empty. The existing launch tests should behave as before with both UIDs absent at their start.